The command-line `transfer` only accepts `--yes`. It gives no way to see what a run would change before it changes anything. It gives no feedback while a long upload is going on, and it does not report at the end how much was done. Users want three things. First, `--dry-run`, which lists each change with its reason and the counts, without touching the server, the log or the last chosen destination. Second, a live progress line, controllable with `--progress` and `--no-progress`. Third, a closing summary line. The help text should describe all of this.

Today the `transfer` entry in `Commands()` knows a single flag, `yes`, and the usage text documents only `transfer NAME [--yes]`. I add `dry-run`, `progress` and `no-progress` as `OptionKind::kFlag`, the same kind `yes` already uses. The rest of the work depends on flags the parser accepts: `ProgressLineFor` and the dry-run path in `RunOnDestination` read them through `line.Has`, so the option table is the single place to declare them.

`--progress` and `--no-progress` contradict each other. I reject that pair in `ParseCommandLine` with an error, next to the other checks that follow the positional-argument check. I could let one flag silently win, but a stated error is clearer. The caller's logic does not need this: it checks `no-progress` first, and only when standard error is no terminal or TERM is dumb does it look at `progress`. Both given together would otherwise quietly fall to the "none" choice, since `no-progress` wins, without the user noticing. I don't make `--dry-run` exclusive with `--yes`. A dry run asks nothing anyway, so `--yes` is simply moot there.

The help text must match what the other pieces do. The progress line is redrawn in place on a terminal and cleared at the end. With `--progress` and a non-terminal, it is a plain line at most once a second. `--no-progress` never shows it. The dry-run output format is the "Copy file to FTP : path  (new)" lines followed by a "Dry run : ..." count line, and a normal run ends with "Summary : ...". Tests should pin down several things: the mutual-exclusion error message, that both flags parse on `transfer`, and that a dry run leaves the remote tree unchanged. The test helpers probably already compare trees and strip the summary line for that.